The check command treats --werror as all-or-nothing. It changes the exit status, but warnings are still reported as warnings, and nothing can be tuned per diagnostic. Users want GCC-style control: -Werror=unknown-keyword to promote one kind, -Wno-unknown-keyword to silence it (with -Wunknown-keyword turning it back on), and -Wno-error=unknown-keyword to exempt it from --werror. Promoted warnings should be reported and counted as errors, so output and exit status agree.

Today the status test expects `--werror` on a misspelt keyword to give exit status 1, one warning and zero errors. That means the flag only changes the final exit code. The diagnostic itself is still reported and counted as a warning. The same holds in the fatal case: a warning plus the fatal check gives status 3 with one warning and one error. This is inconsistent, because the output says "warning" while the run fails because of it. There is also no way to act on one diagnostic kind by itself. I want the severity decided when each diagnostic is emitted, not patched onto the exit code at the end. So I'll give each warning kind an enabled state and an error state, both driven by the command-line options in order. That probably touches the option parsing and the place where unknown keywords get reported.

The tests need to pin down the semantics. With plain `--werror` the misspelling counts as an error (status 1, zero warnings, one error), and in the fatal case the counts become zero warnings and two errors while the status stays 3. `-Werror=unknown-keyword` alone behaves the same way as `--werror`. `-Wno-unknown-keyword` suppresses the warning entirely and gives status 0. A later `-Wunknown-keyword` restores it, so the last option wins. `--werror` combined with `-Wno-error=unknown-keyword` leaves it a plain warning with status 0. The existing clean and error-code cases must keep their current results.